The test driver cannot act on a rich-text control the way a person does: it cannot type into it, select text or delete text. It also cannot answer the colour picker or the print dialog. Tests of programs that use these therefore block or cannot run. Tests need a way to edit such a control's document and to script both dialogs, including cancelling them.

Today TestDriver can click, close and use the tray, and it scripts answers for message, file, folder and popup dialogs through view_.script. There is nothing for a rich-text document. That document lives where the view keeps it, probably on the GUI thread, so the driver cannot touch it directly. The edit has to go through Engine::editDocument, which hands it to the view and waits. My editText method first checks reachable() and refuses a control flagged ReadOnly, because a person cannot type into either. It returns false when the engine reports the window or control gone, and otherwise it settles, the same way the other input methods do.

For the new dialog kinds I follow the answerNextPopup pattern. answerNextColour treats kNoColour as Cancel and anything else as Ok. answerNextPrint cancels only when both the PDF path and the printer are empty. With only a PDF path it prints into that file. With only a printer name it uses that printer. Tests should cover a read-only refusal, a cancelled colour dialog and a print into a PDF.